The ship speed tests are not laid out the way the project's formatter wants. In the TurnRatesByClassScreenAndSails case table, three rows carry an extra space before their trailing comments, so the comment column is ragged compared with what the formatter produces. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, with no change to any test value or behaviour, so formatting checks stay clean.

The cases table in TurnRatesByClassScreenAndSails pads its trailing comments with extra spaces. Three rows have three spaces before the comment where the formatter wants two: the pinnace row at sail limit 0 ("one step"), the pinnace row at sail limit 1 ("4 - 2"), and the galleon row in smoke ("no turn"). Those comments are cut off from the aligned block by uncommented rows, so the formatter pulls them in. Other commented rows, such as the sailing pinnace row at 34 and the galleon rows at 11 and 8, keep their alignment. I am not re-aligning by hand. I am taking exactly the formatter's output, because any manual tweak would just be undone on the next run.

This is a whitespace-only edit that fits a wider reformat going on across the tests and sources, such as re-wrapped calls, include order and case tables. Every field in the rows stays as it is: screen, class, sail limit, smoke, rowing value, from, wanted and after. So the turn-rate expectations are unchanged. The only check is that the suite still compiles and passes as before, and that the formatter reports no remaining differences for this file.